Loading large keyed archives spends much of its time building dictionary values that are read once and thrown away. Each archived dictionary is assembled in full and stored. Readers that pull typed fields out of it then look each key up twice and copy the value. Loading should get cheaper in time and memory, and the results must not change. Every document that loads today should give the same values and warnings. The limits on nesting and value counts should fail the same way. A dictionary the archive refers to more than once must still come back whole.

Today `decodeValue` decodes an object, copies the result into `m_values` and marks it state 2, so a later reference returns the cached value. For a dictionary object, `decodeDictionaryObject` always builds a complete `PropertyList`. The dictionary reader then holds its own copy, and `string` and `number` call `contains` and then `value`, which means two lookups and a copy per field. `classInfo` already takes the class name apart once per class. Whether a class is an array, dictionary, date or string container is not recorded there, though, so I want to cache that as a `Container` kind in `ClassInfo`.

My plan is an optional `inPlace` out-flag on `decodeValue`. When the caller asks for it and the object is a dictionary read for the first time, its entries go onto a stack, `m_stored`, innermost last, instead of into a built value. The object gets a new state 3, and its unfolded size is still recorded in `m_sizes` and added to the count as before. Anything else clears the flag and behaves as today. I prefer this to making the reader share the cached value, because a dictionary read once never needs to exist as a value at all. The helper that reads entries in place needs access to the private parts, hence the friend declaration. The dictionary reader has to accept either form and look keys up once through a pointer.

The awkward case is a dictionary read in place and then met again through a second reference. At that point I build it from its keys and values, which are all decoded already. I do this under a fresh zero count so nothing is counted twice, then promote the object to state 2. A failure during that build must still return an empty value. Tests should cover a dictionary referenced twice coming back whole and equal, node and depth limits giving the same errors, and typed readers producing the same values and skip warnings either way.